Database work for results and deletions still runs through scattered one-off background helpers. Callers either block waiting, or get no reply on their own thread with a clear failure. The session should offer one way to run database work off the UI thread and get the answer back. When there is no connection, it should fail at once and plainly.

Today the result store and the deletion pass each hold a raw database pointer. They run work through off-thread helpers and a separate background-post helper. Each guards a missing connection in its own way, throwing its own message, and the store waits a fixed time for a pending begin. I want the session, which already hands out the database, to own a single worker. Everything should go through it. The session gets an Ask taking work, done and failed callbacks, plus a Post for jobs nobody waits for. Both reach the worker with the database's target. If there is no database, Ask calls failed with one shared not-connected exception, and Post does nothing.

A void overload of Ask sits beside the templated one because a void callback cannot pass through the value-returning path. Callers such as the deletion pass and the result store then drop their pointers and pass through the session. A test should check two cases. First, that failed hears the not-connected error right away when no database exists. Second, that done arrives on the context's thread after the work.